The player's data files can be left half-written if the process is killed mid-write or the disk fills. The resume marker is simply truncated and rewritten. Every file, list files included, should afterwards hold either its old or its new content whole, with no stray temporary copies left beside it.

Today WriteListFile uses QSaveFile: it opens, writes the encoded bytes, cancels on a short write, and relies on commit() to flush, sync and rename over the old file. That part already behaves atomically. The resume marker written by StationPresets::writeResumeMarker does not: it opens fixplay.tmp with Truncate and writes. A kill between the truncate and the write leaves an empty or partial marker, and the newly started copy reads it at once. Instead of patching each writer with its own QSaveFile dance, I want one shared helper in platform/atomic_file.h, writeFileAtomically(path, bytes). It writes a new file beside the old one, syncs it, then renames it over. Every data file then goes through the same path, and the behaviour is fixed in one place.

The list file's function shrinks to encoding plus that call. Its contract stays the same: it returns false on failure and leaves the old list intact. The marker writer ignores the result, as it does now. Edge cases the helper must handle: a short write on a full disk, a failed sync or rename, and removal of the temporary file in each case. An end-to-end test should kill the player at random moments while it writes, and also run it against a disk that takes no more. It should then check that Settings.ini and the history are whole, either old or new, and that no stray files remain in the data folder.